Opening a query carries more fixed setup cost than it should. Much of our workload runs many short statements that return only a few columns, so work done on every open adds up. Building case-insensitive name lookups for each query and re-interpreting the same SQLite declared column types on every statement adds overhead that is out of proportion to the results. The in-memory table keeps a similar per-instance lookup. I want per-open overhead brought down while field lookup by name behaves the same to callers: case-insensitive, with the same "Field '…' not found" and type-mismatch errors.

Today `Query::bindFields` builds a `QHash<QString, int>` keyed on upper-cased names on every open. When `defs_` is set, it also builds a second hash of the result column names so it can match each `FieldDef` to a column. Every key costs a `toUpper()` allocation plus hashing. The result is kept in `fieldIndex_`, which `close()` and `findField` have to keep in sync. For SQLite columns, `open()` calls `sqlite3_column_decltype`, turns the result into a `QString` and runs `sqliteDeclaredKind` for each column of each statement. `MemoryTable` fills its own `index_` hash in the constructor. All of this is fixed cost paid per open or per instance.

Result sets here are probably a handful of fields. At that size, a linear scan with `QString::compare(..., Qt::CaseInsensitive)` should beat building and querying a hash, and it allocates nothing. So I'm dropping `fieldIndex_` and `index_` from the class declarations altogether rather than trying to build them lazily. `bindFields` matches each def against `columnNames` with `std::find_if` and takes the column from the iterator offset. `findField` walks `fields_`, and `MemoryTable::fieldIndex` walks `defs_` and returns -1 when nothing matches. `close()` no longer has an index to clear. I'll also `reserve` the `fields` vector to `defs_.size()` or `columnNames.size()` and move the slots into it.

The declared-type translation has a different fix. The same few decltype strings come back on every statement, so I'll memoise `sqliteDeclaredKind` in a function-local `static thread_local std::unordered_map<std::string, std::optional<ColumnKind>>` keyed by the raw `const char*` text. Making it thread-local means no locking if connections are used on more than one thread. Since it's keyed on the raw bytes, a hit never builds a `QString`. The map grows with each distinct declared type, and I expect those to be few. This needs `<string>`, `<unordered_map>` and `<algorithm>` in the includes.

Now the edge cases. Duplicate column names: the old column hash kept the first occurrence because of the `contains` check, and `find_if` also returns the first, so the defs path matches as before. On the path without defs, though, the old `index.insert` overwrote earlier entries, so `findField` resolved a duplicate name to the last field. The scan now returns the first. That is a visible change, and it makes both paths agree. Case handling moves from comparing `toUpper()` keys to Qt's case-insensitive compare. That should be equivalent for ordinary ASCII identifiers, but it could differ for some non-ASCII letters, so it's worth checking against any such field names we use. A null decltype still skips the lookup and leaves `kind` as it was.

Other code may have reached into `fieldIndex_` or `MemoryTable::index_` directly. I need to grep for both before removing the members. The lazy slot construction in `findField` for calculated fields stays as it is apart from no longer inserting into `fieldIndex_`; otherwise only the final lookup changes.

Tests should cover these cases:
- Name lookup ignores case on both query paths and on `MemoryTable::fieldIndex`.
- An unknown name gives `std::nullopt` or -1, and binding still throws "Field '%2' not found" with the query name.
- A type mismatch still raises the same error.
- Column resolution is correct when defs list columns in a different order from the result set.
- Duplicate result column names resolve to the first occurrence.
- Two SQLite statements with the same declared types report identical column kinds, so the cache changes nothing visible.